Recalculating a workbook written by another program mishandles formulas built on functions the add-in does not provide, such as SUM or VLOOKUP. Those cells, and every cell of their array areas, should keep the values the writing program saved, and formulas that read them should see those values. Kept cells should be reported apart from calculated formulas and from errors. A formula that reads its own cell should be reported as a circular reference.

Right now CalcReport has only formulas, errors and messages, so recalculate has nowhere to put a formula it chooses not to evaluate. Every formula is either calculated or counted as an error. I want a third outcome. When a formula calls a function that is not the add-in's, or cannot be parsed and names no add-in function (a structured reference, for example), it keeps its saved value. That applies to every cell of an array area too. Such a formula counts as neither a formula nor an error. I'm adding a kept count and a kept_cells list of "Sheet!A1" names so callers can say "kept, not calculated here" rather than folding those cells into the error messages.

The formulas comment should say it counts only what is calculated here. The recalculate comment should state the kept behaviour and that a self-reading formula is a circular reference. Tests should check several things. A SUM cell and an Excel array keep their values, and a formula reading the SUM cell uses the saved value. An unparseable structured reference is kept. A broken call to one of our functions is still a syntax error. The kept, formulas, errors and kept_cells values should all be exact.